A disabled-look button still fires when its keyboard shortcut or mnemonic (for example Alt+P) is pressed, even though mouse clicks, keys and the command path are all ignored while it looks disabled. The shortcut should be ignored while disabled, and should click the button again once it is re-enabled.

Right now CKbcButton gates clicks in several places. hitButton returns false while m_bDisabled is set, so mouse presses miss. Click(), the command path, does nothing while disabled. Keys are handled in the key event overrides. A shortcut, though, reaches QAbstractButton as a QEvent::Shortcut, and Qt turns that into a click internally, so none of those gates applies. The cleanest place to catch it is an event() override. While disabled, it accepts and swallows QEvent::Shortcut, and otherwise it defers to QAbstractButton::event. I won't really disable the widget, because the disabled look is our own state and not Qt's enabled flag. QAbstractButton::click() can't be gated either, so the header should point callers to Click().

The existing test should extend to cover this. Set an Alt+P shortcut and send the key to the parent while the button is disabled, then wait, and expect no click. After re-enabling, send the same key again and expect a third click. Qt's shortcut-triggered click may arrive after a short delay, so the test polls until the click appears or a timeout passes.